When a recording fails to write, the message the user gets says only that the recording file could not be written and gives its path. It never says why. A full disk, a missing permission or a removed drive all look the same, so the user cannot tell what to fix. The wanted outcome is a failure message that also carries the operating system's own reason for the failed write, whenever the failure came from the system. Other failures should keep the message as it is today.

Today CMpegEncoder treats a failed write as a bare yes or no. In drain, a negative return from av_interleaved_write_frame just returns false. In finish, a failing av_write_trailer or avio_closep sets ok to false. The actual code is thrown away, so finishRecording in USBFilter can only print the path. libav reports system errors as negated errno values, which means the reason is already there in the return value and is simply discarded. I plan to have Impl keep the first such number and expose it through a const accessor, writeErrorNumber.

I'll wrap each write call in a small keep helper that returns whether the result was non-negative. That way the call sites stay single conditions. The helper records the first errno only, because later failures are usually consequences of the first. It accepts only codes under 4096 when negated, so libav's own tagged error codes are not mistaken for errno. A call can also return non-negative while the AVIO context still holds an error in oc->pb->error. The muxer can swallow it, so the helper checks that field as well. The counter has to reset in open alongside next and failed. Otherwise a second recording would report the first one's reason. In finish, errorNumber is not touched by release, so the caller reads it after finish and still under encoderMutex_.

On the caller side, the system's text is appended after the path only when the number is non-zero. A test should check three cases. A write onto a full or read-only target yields the matching errno. A clean recording yields 0. Reopening resets the number.